The ODBC field type codes (-7, 11, 12, -1 and so on) are written as bare numbers in many places, such as the form's auto-control choice, datasheet display, key flags and type names. They are easy to misread and to get wrong. Each code should have one readable name that every place uses.

In FormSession::buildAutoControls, a described field becomes a CheckBox when its odbcType is -7 and a DateTime control when it is 11. Undescribed fields go by the engine's cedb::adBoolean and cedb::adDate constants. Other files repeat the same numbers. Some have file-local kBoolean/kDateTime constants, some have bare 12 and -1 checks, and keyFlagCount compares the codes as strings. Nothing ties these together, so a typo in one place would go unnoticed. I want one shared header under data/ that names the codes. Each call site should include it and use odbc::Boolean and odbc::DateTime. That is better than adding more local constants, which would only spread the duplication.

Here the meaning must stay the same. The described and engine branches stay as they are, and so does the order of CheckBox, then DateTime, then ComboBox. The local constants in the other files go away. Any text-or-memo check can share a helper. keyFlagCount parses the string, and text that is not a code reads as 0, which no code uses. A test should fix the control kind for each type.